UTF-16 lyrics files without a byte order mark are detected wrongly today. Their NUL bytes fail the UTF-8 and EUC-JP rules, so the file falls through and is read as Shift-JIS, which garbles it. Auto-detection should recognise such files as UTF-16 and read them correctly. Ordinary Shift-JIS text that holds a stray NUL or two must still stay Shift-JIS.

Today DetectEncoding picks UTF-16 only from a byte order mark. After that it tries UTF-8, then well-formed Shift-JIS, then EUC-JP. Anything left over is kept as Shift-JIS. A BOM-less UTF-16 file therefore ends up in one of the later rules. I want a check right after the BOM test, based on what every lyrics file contains. Its time tags and line ends are ASCII, and in UTF-16 each such character puts a NUL on the same side of its two-byte unit. The check needs an even length and at least four NULs on the busier side. That side must hold one NUL per eight units, and it must have four times as many NULs as the other side. The ratio matters because a kanji such as "一" puts its NUL on the opposite side. Byte order is left to DecodeText's existing guess, so the detector only reports UTF-16. The header comment's rule list has to be renumbered to match.

The tests should pin down three things. A little-endian file without a BOM containing "歌" must be detected. A big-endian one whose Japanese text includes "一" and a full-width space must also be detected. Both must decode to the same text as their Shift-JIS versions. Finally, a 14-byte ASCII line with two odd-position NULs must stay Shift-JIS, because two NULs are below the minimum of four.